The real-data tests are set up inconsistently. Some read a shared-data folder from an environment variable or a build define and quietly skip when it is missing. Others paste the build define in directly. Real-data tests should always run against the data files in the repository's tests/data folder. A missing file should fail the test, not skip it.

In this file, the V1 real-data test builds its path from the ZEPH_SHARED_DATA macro by hand. The shared helper SharedDataDir in the hvx_calls support header checks the ZEPH_SHARED_DATA environment variable first, then falls back to the macro or an empty string. Other suites use that empty result to call GTEST_SKIP. So the test data can live almost anywhere, and a missing copy hides as a skip. The data now lives in tests/data, so I'll have SharedDataDir return a single ZEPH_TEST_DATA define and drop the environment lookup along with <cstdlib>. This test should call the helper rather than repeating the macro, so I'm including hvx_calls.h here.

The skip guards elsewhere become ASSERT_TRUE on the file's existence, with the folder path in the failure message. The dump tool's Data helper needs to move to ZEPH_TEST_DATA as well. The make_seeds usage text should point at tests/data. Probably the build scripts need to define ZEPH_TEST_DATA and stop defining the old macro; that still needs a look. The tests should fail loudly if windsv1 or coads.hvx is missing.